The scanner walks quoted literals twice, in two near-identical loops. One loop serves start and end tags: it counts attributes and rejects references to undeclared entities in attribute values. The other serves subset declarations: it counts entity references in their literals. The two loops already differ in small ways. The tag loop also stops at the first undeclared entity, so a malformed character reference later in the same tag is never checked. Attribute values and declaration literals should be read by one set of rules, so the two cannot drift apart and every character reference in a tag gets checked.

Today `tag` scans from just after the "<" to the ">" with its own quote-tracking loop. Outside quotes it counts each "=" as an attribute. Inside quotes, every "&" goes through `reference`. On the first `Reference::Entity` it returns `fail(XmlProblem::Entities, …)` at once, and the message text is cut from the reference start to wherever `reference` left the index. Separately, `literalreferences` runs the same quote tracking over a subset declaration. It stops on `failed()` and counts entity references, but it counts no "=". The two loops are copies that differ only in what they tally and in when they stop.

That early return in `tag` is the real inconsistency. A tag whose first value holds an undeclared entity and whose later value holds a broken character reference reports the entity problem. The broken character reference is never looked at. A declaration literal with the same content is read through to the end, so its character-reference failure is the one that surfaces. I want one scan that returns everything both callers need: the "=" count outside literals, the number of entity references inside them, and where the first of those stands. Each caller then decides what to do with the result. `tag` checks `failed()` first and only then reports the first entity reference. The subset declaration path uses only the reference count and otherwise behaves as before.

I could instead add a "stop at first entity" flag to the shared scan to keep the old early exit. That keeps two behaviours alive in one function, which is exactly the drift I am removing. Scanning the whole tag costs nothing extra, because the tag has to be read to its end anyway for the "=" count.

The message can no longer use the index that `reference` left behind, because the scan has moved on. I take the text from the recorded position up to and including the next ";". I need to confirm that `reference` only yields `Reference::Entity` once a ";" has been found. If it can return that without one, `indexOf` gives -1 and the slice comes out wrong. A "=" inside quotes must still not count as an attribute. The end-tag branch, the `deeper` check and the self-closing "/" test stay as they are. `count` receives `1 + found.equals`, exactly as it received `1 + attributes` before.

Tests should pin down several cases. An undeclared entity in an attribute value is reported as `XmlProblem::Entities` at the position of its "&", with the full "&name;" in the message. When several such references appear, the first is the one reported. A tag with an undeclared entity followed by a malformed character reference reports the character-reference problem instead. Attribute counts stay right with spaces around "=" and with "=" inside values. Node counts for subset declarations with entity references in their literals are unchanged.